The web browser control is tied directly to Qt WebEngine. When the browser engine cannot start, or stops while running, the window gives the user no explanation in the page's place. The page should come from a pluggable web view. A clear message should replace the page whenever the engine fails, and scripts and tests should be able to read that message.

Today WebBrowser holds the address it was pointed at, which locationURL and scriptValue return. It builds its page only when its window is first shown, loading the last address, and view() stays null until then. That page is a Qt WebEngine view. I am moving page creation behind a web view plugin so the control no longer depends on that engine directly. Once the plugin is the source, the engine may fail to load, fail to start, or die later, and the control has nothing to show or report when that happens.

So the Host should probably show a message in the page's place, and I want WebBrowser to expose that text through a new failure() accessor. It returns "" while pages show. An accessor is enough for tests to check without poking at widgets.

The header comment needs rewording to match. The Host implementation and the plugin loading still need to change, and the mailto handoff to the shell should stay as it is.

Tests should pin down four things: failure() is empty while pages show, it is non-empty when the engine cannot start, it is set again if the engine stops later, and view() is null before the window is first shown.